The linear-phase mode's convolution and dry delay take most of the plug-in's memory. Today that memory is allocated at preparation and held for as long as the plug-in runs, even in minimum phase, where it is never used. It should exist only while linear phase runs or is being faded to or from. Creating and freeing it must stay off the real-time audio thread, so that thread still never allocates, locks or calls the system. Offline rendering, where the designer's thread may not run, must still switch between the two modes correctly.

At present the engine owns the linear-phase convolution and the dry delay line as plain members, sized in prepare(). The designer's pass() turns a DesignRequest (compensation pair, linear-phase flag, sample rate) into a FilterCoefficientSet and publishes it. The request says nothing about channel count, so the designer could not size these buffers even if it were the one to make them. My plan is to move both into a single LinearPhaseStage that the engine holds only while it needs one.

The audio thread must not allocate, so the stage has to come from the designer's thread, attached to a set. I considered attaching a fresh stage to every linear-phase set. That would allocate on every small move of the pair and make the engine swap buffers in the middle of a convolution. Instead, pass() attaches a stage only when a linear-phase request follows a minimum-phase design or no design at all. The engine keeps that stage until it runs a set without a linear-phase filter in minimum phase, and then gives it back. To build the stage, the designer needs the channel count, so DesignRequest gains numChannels. The processor records preparedChannels through AudioEngine::numChannelsFor before it designs for preparation.

Two cases need care. First, a set that carries the stage may be replaced in the exchange before the audio side ever takes it. In that case the next linear-phase set has to inherit the stage, which is why FilterCoefficientSet::inheritFrom exists. Second, the set designed for a preparation goes straight to the engine, which makes its own stage with the audio stopped. That preparation still counts as the last design, so a linear-phase pass right after it must not bring a second stage. When the channel count changes between linear-phase runs, the stage a new set brings has to match, and the test checks this with fits(channels, rate).

Offline, nothing waits for the designer's thread, and the engine designs inline in process(). A mode switch there still has to bring a stage and, on the way back, let it go. The realtime test also gains checks that the stage appears and disappears inside the watched blocks, with no allocation on the audio thread.

The designer tests should walk through a sequence of requests and check, for each published set, whether it carries a stage. Only the first linear-phase set after none, or after minimum phase, should bring one, including after a change in channel count, and its stage must fit the requested channels at 96000. They should also cover a preparation, which brings no stage, and the linear-phase pass that follows it, which brings none either. An offline test should stop the designer, switch the mode both ways, and check the active mode and the presence of the stage after each switch.